The bridge probe only exercises the navigation hook with a blocked address, so we can't tell which addresses the hook is actually asked about. In particular it's unknown whether subframe loads, both a srcdoc frame and a frame pointing at a real asset, reach the hook, or whether only top-level navigations do. I want the probe to record every address the hook sees, in order, and include that list in the final report. That lets us confirm how the hook behaves on each platform backend for frames as well as the main page.

Right now the probe page embeds a single srcdoc iframe and checks its bridge visibility. The native side registers `on_navigation`, which only reports when the host is `blocked.example` and otherwise lets the load through. The asset callback ignores its path and always returns `kPage`. Nothing keeps track of navigations that are allowed, so the report has no data about subframes.

I'll keep a file-scope `std::vector<std::string>` named `navigations` and push `url.serialized` onto it at the top of the hook, before the blocked check. That way blocked addresses are recorded too. The comment should say it is touched on the main thread only. The command dispatcher and the hook probably both run there, so it needs no lock, but that is worth confirming against the main loop. For the page to read the list, I'll add a `navigations` command that resolves with the vector. nlohmann::json converts it to an array. The script then calls it through `settle` and stores `.ok` in `r.navigations` before `report`. Reading it this late gives the frames time to start loading. A frame that hasn't begun yet could still be missing, so the probe shows what happened rather than asserting a count. I'm choosing a pull command over pushing each navigation to stdout from the hook. It keeps everything in one RESULT line and keeps the order clear.

I'll add a second iframe with `src="frame.html"` so there is a real subframe load through the asset scheme. The asset callback then has to look at its path: it returns a small HTML body for `/frame.html` and `kPage` for everything else. That assumes the path arrives with a leading slash, which I should check. The navigation list should also show whether the initial top-level load and the srcdoc frame reach the hook at all, which may differ between backends.

A test or manual run should check that `navigations` in the report is an array. It should hold the main page URL, and it should show whether the `frame.html` subframe and the srcdoc frame went through the hook. The existing results must stay unchanged, and the blocked-host navigation report should still appear. I also need the `<vector>` include.